The state page still uses the generic widget names BitBtn1 for its "Состояние" button and BitBtn1Click for its handler. Neither says what the button does, and they clash with the descriptive names other pages and dialogs are moving to. I want the button and its handler given names that describe their purpose. The behaviour should stay exactly as it is, and the state page tests should keep working against the new names.

StatePage exposes a public QPushButton* BitBtn1 and a public method BitBtn1Click(). The constructor creates the button with the text "Состояние" and connects its clicked signal through Guarded to BitBtn1Click. That handler takes a DeviceLock, returns early if BeginDeviceOperation fails, clears the fields and then asks the device. Nothing about the name tells a reader this is the state query. Elsewhere, pages, editors and dialogs are getting names such as applyButton, cancelClicked and exitButton, so I'll follow that pattern here with stateButton and stateClicked. This is a pure rename. The button text, minimum width, layout and guarded connection stay the same, and so does the body of the handler. I'm not adding a Qt object name or an alias for the old members; since the members are public, a clean rename is simpler than keeping a deprecated forwarding name.

The header declaration, the constructor wiring and the definition all need the new names, and so does every caller. The state page test reaches the button in two ways. It clicks the button with QTest::mouseClick, and it calls the handler directly in the refused-parameter case and the device-busy case. Both routes have to be updated. The assertions stay unchanged, including the field texts, the error dialog count and the empty emulator log while the device is locked. That way the tests still exercise both the click path and the direct call after the rename. Anything else that refers to BitBtn1 probably needs a search to catch it.